The biomechanics test that hangs a 20 lb load on the right hand does not model what a user would actually do. It leaves the figure in its default pose and types -20 into only the y field, which pushes along the palm's own -y axis rather than straight down. The elbow moment it checks is therefore small and says little about a real weight. The test should put the arms out in front, apply a true 20 lbf downward load through the force dialog, and check the much larger elbow moment. It should also capture the dialog as a screenshot.

Today the test picks kRightPalm in whatever pose the fixture starts with. It opens the force dialog through ID_FORCE_ADD and sets only forceFields[1] to "-20". It then expects the stored force to equal Vec3(0, -20, 0) exactly. To get the expected moment it maps that local vector into the scene by subtracting two WorldPoint results for the palm, crosses it with the lever from the elbow to the palm's mass centre, and only asserts that the lever exceeds 20. Because the force is given in the segment's frame, the load follows the palm's orientation rather than gravity. That is not the weight-in-the-hand case the comment describes, and in this pose the moment it produces is modest.

I want a pose where the forearm sticks out horizontally, so a downward weight gives a large, unambiguous elbow moment. ApplyStandardPosture(2) is standing with the arms forward, followed by UpdatePosture. I'll also switch to ID_VIEW_RIGHT and ID_ZOOM_EXTENTS so the right hand is the nearest target for the click. A Pump(100) lets the view settle before Click(kRightPalm) picks the hand.

The dialog still takes loads in the palm's axes, so I need the components of the world "down" vector in that frame. The code already has WorldPoint, and I can use it for this. I take the world images of the palm's unit axes minus the palm's origin, then dot each one with down = (0, -20, 0). That gives each local component directly. It relies on the segment transform being a rigid rotation plus translation. If it carried scale, the projection would not be the inverse, and that is worth confirming in the transform code. With those three numbers I fill all three forceFields, since in a rotated palm frame none of them is likely to be zero.

Precision is the main edge case. I write each component with QString::number(local[i], 'g', 17), which is enough digits for a double to round-trip through the text field. Even so, I won't insist on exact equality with the stored force. I'll require Length(load->force - local) < 1e-12 instead. The expected moment then uses the world-down vector directly, and the lever guard rises to more than 100, since the hand is well out in front of the elbow. The existing check of the elbow moment change against the lever to relative 1e-6 stays as it is. So do the checks on segment, mass-centre location, MODE_SELECT and undo depth.

While the dialog is open I'll take Screenshot(dialog, "force-dialog") so the filled-in dialog is recorded. That helper probably exists alongside the fixture, and I should check its signature. I'll also update the leading comment and the moment comment to say the load is straight down with the arms forward. The ForceFieldsFromModel call in the dialog test only needs its line break moved to match the formatter, and the panel's ShowReadout signature gets the same treatment elsewhere. Neither changes behaviour.

The test then pins down several things. A world-down load entered through the dialog in segment coordinates is stored in those coordinates to within round-off. The elbow moment changes by the lever arm times 20 lbf, to within a relative 1e-6, in a pose where that lever is large. The newton rows still rescale by the unit factors.